When the program ends by a stop signal or because its X display goes away, an open file dialog (a separate zenity process) can be left running or unreaped. No file dialog should outlive the program, however it ends.

Today onDisplayLost prints its message and then goes on to honour any earlier stop signal, and endBySignal flushes output, restores the default handler and re-raises the signal. Neither of them touches a running file dialog. The dialog is a child process. On a signal it keeps its window open after we are gone. On display loss it probably dies with the server, but it stays a zombie until someone reaps it. App::cleanup is also getting an endFileDialogs call, yet these paths may never reach cleanup. So I call endFileDialogs from the zenity module at the head of endBySignal and in onDisplayLost, before the stop-signal check.

Because endBySignal is where every signal exit ends up, one call there covers all of them, whichever route led there. endFileDialogs is probably called more than once, from cleanup and then from a handler, so it needs to be idempotent and to ignore children that were already reaped. Its use from the signal path also needs a look, since it must not block.

A test should send SIGINT or SIGTERM while a dialog is open, then check that no zenity process remains. It should also kill the Xvfb server and check that the dialog child has been reaped.